This scenario parser file does not follow the project's formatting rules. The standard-header includes are out of alphabetical order. Two long signatures or conditions are wrapped even though they would fit on one line under the configured width. The escape-handling switch in the word splitter packs `case` labels and their statements onto single lines. I want the file brought into line with the formatter's output so the automated format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The file fails the format check in a few places. The include block lists `<tuple>` before `<fstream>` and `<sstream>`, but the formatter sorts headers within a block. `split` has its parameter list broken across two lines. In `Scenario::apply`, the condition guarding the R/M/P item parse is also wrapped. Both of these probably fit within the configured column limit, so the formatter joins each onto one line. The escape `switch` in `split` writes `case 'r': w += '\r'; break;` and similar compact lines, and the `default: w += e;` branch is compact too. The configuration evidently does not allow short case labels on a single line, so each statement goes on its own line.

I'm going to apply exactly what the formatter produces and not tidy anything by hand. Otherwise the next run would churn the file again. The only include reordering is moving `<tuple>` after `<sstream>`. `<algorithm>` and `<cstdlib>` already sit first and stay put. Editorial changes also stay out of this pass: for example, adding an explicit `break` to `default`, or restructuring the `\x` block. Either would change the code rather than its layout and would muddy a whitespace-only change.

Nothing else should need to change. There are no renamed identifiers, the `\x` handling keeps its bounds checks, and the error text `" QUANTITY UNIT \"TEXT\""` is untouched. The existing tests for quoted-word escapes (`\r`, `\n`, `\t`, `\0`, `\x`, and the fallback that copies the escaped character) still need to pass unchanged. So should the tests for R/M/P items with out-of-range quantities or unquoted text. The format check itself is what should confirm the file now matches.